Reading files is slower than it should be on the commonest string literals. Most of them are empty or short names, yet each lookup for the closing quote pays full search overhead. Short literals should be found faster, and doubled quotes must still be handled exactly as they are now.

Today stringClose steps past the opening quote and then loops on memchr over the remaining range. When memchr finds a quote, the code checks whether it is doubled and either steps over the pair or returns it. For an empty literal or a short name, that means a library call whose setup costs more than the few bytes it scans. This code runs for every string in a file, so that overhead adds up. Rather than dropping memchr altogether, which would slow down long descriptions, I first scan a bounded prefix of at most 16 bytes byte by byte, and fall back to the existing memchr loop only if no closing quote turns up there.

The doubled-quote rule has to stay identical in both paths. In the short scan, a quote followed by another quote advances past the second one, and the lookahead is bounded by end, not by the shorter limit. So a pair that straddles the 16-byte mark is still recognised, and the memchr loop then resumes just after it. Tests should cover several cases: the empty literal, a quote sitting exactly at the boundary, a doubled quote spanning it, an unterminated string returning nullptr from both paths, and a long literal that needs memchr. Related tweaks to the cursor's skip and to interning empty strings probably aim at the same hot path.